Restoring a database copies every staged InnoDB tablespace (.ibd and .cfg) into the shadow database byte by byte and then fsyncs it, even though the staged copy is a throwaway that nothing else needs. On large databases this doubles the I/O and the needed free space, and it slows the restore, while IMPORT TABLESPACE rewrites and syncs those pages anyway. Staged tablespaces should simply be moved into place whenever staging and the data directory are on one file system. When they are on different file systems, the restore must still work, falling back to an unsynced copy.

Today CopyNewFile opens the source, creates the target with O_EXCL, and streams the bytes over with sendfile. It then fchowns the new file to plan.ownerUid/ownerGid, fchmods it to kFileMode, and always fsyncs before closing. The importer calls it for both the .ibd and the .cfg of each tablespace it takes from staging. CopyReplacingFile builds on it by writing a temp file that it then renames over the target. So every import pays for a full copy plus an fsync, even though the staged file is never used again and ALTER TABLE ... IMPORT TABLESPACE rewrites the tablespace page by page and syncs it itself.

I'll add MoveNewFile for that case. It opens the staged file with O_NOFOLLOW, fstats it and refuses anything that is not a regular file. It sets owner and mode on that descriptor while the file is still in staging, where only this run writes, so nothing at the target's name is ever changed through a path. The owner-and-mode pair moves into a small helper, GiveToServer, which both paths share. After that it calls renameat2 with RENAME_NOREPLACE, which keeps the "target must not exist" rule that O_EXCL gave the copy. A plain rename would quietly write over a file, and the importer has already checked that the .ibd is gone after DISCARD.

If the rename fails with EEXIST, I fail with a message saying the restore refuses to write over an existing file. Any other failure, mainly EXDEV or a file system without renameat2 support, falls back to CopyNewFile. To make that fallback cheap, CopyNewFile gets a sync flag. MoveNewFile passes false, because IMPORT syncs anyway. CopyReplacingFile passes true, because its result is renamed over a live file and must be durable. The fallback copy sets owner and mode on the target again, which does no harm. One thing to keep in mind: after a successful rename the staged file no longer exists. That is why the importer's comment about the backup keeping its own .cfg has to go. Anything else that expected staging to still hold the tablespaces afterwards needs a look.

Other files change along with this. The header comments need to describe the sync flag and the new function. The importer switches both calls to MoveNewFile. CheckShadow loses its CHECK TABLE pass, since each table is now checked as it is built, and the file overview comment is updated to match. The test helper CrashAndRestart becomes a shared xbtest function.

For tests, the important case is the cross-file-system fallback. When /dev/shm is a tmpfs on a different device from the sandbox datadir, the --as restore should stage there with --staging-dir. It should then succeed with matching checksums, and the staging directory should be gone afterwards. The normal same-file-system runs already cover the rename path. A refusal test for an existing target would also be worth having, if one is not already covered.